The real-time product hint finds a product by its name, model/spec or short code, but not by its barcode. Typing or scanning a barcode either finds nothing or only finds products whose name happens to contain those digits. Searching should also match the barcode, including part of it. When the text is exactly a product's barcode, that product must come first in the list, ahead of products that only contain the digits in their name. This matters because scanning picks the top hit, and the wrong product must not get there. Searching through the in-memory index must behave the same way.

Today the product branch of the lookup builds a tail of the form " from spzl where spmc like '%abc%' or xhgg like '%abc%' or jm like '%abc%'  rows 1 to 10". The tm column, where a product's barcode is kept, never takes part. A scanned code like 96385074 therefore misses 红茶, whose tm holds it. It does match 礼盒96385074, only because those digits are in the name. The partner branch, over wldwzl, has no barcode and stays as it is.

The need has two parts. First, tm joins the other columns with the same substring `like`, so part of a barcode still finds the product, just as part of a name does. Second, an exact barcode hit must outrank everything else. I do this with an order by on iif(nullif(tm, '') = 'abc', 0, 1). I could instead look up the exact barcode first and fall back to the `like` search. But that splits one query into two and changes the flow of ShiShiTiShiNow. The order by keeps a single statement and keeps the substring hits in the list. It also matters because of the `rows 1 to 10` limit. Without an order, the exact match could fall outside the first ten rows when many names contain the digits. The nullif turns blank barcodes into null, so an empty tm never counts as an exact hit. Probably it also keeps the rule in line with how the index treats empty codes. The order by goes where the empty slot before "rows" was, so the double space before "order by" stays.

The same rule has to hold on the indexed path. searchThroughTheIndex only expects the SQL to contain " like " when the text has a '%'. So plain text is answered by the hint index, and HintIndexes has to index tm and put the exact barcode first too. The hint index tests are updated to match: the database comparison query gains tm, and a barcode-first case is added there. The scanning test for the voucher depends on this ordering, because a scan takes the top hit.

Edge cases in the test data: 红茶 gets tm '96385074' through an update, and a new product 礼盒96385074 has that code in its name but no barcode of its own. So the full barcode returns both products, and 红茶 must be first. The partial "8507" returns both too, but neither is an exact match, so their order is not checked. The '%' wildcard case now also returns the new product, so its expected list grows. The SQL text case for "product" pins down the exact statement, including the new column and the ordering expression.

In both search() and searchThroughTheIndex() I compare the first name for the barcode-first row before the lists are sorted. The sort is there for the set comparison, and it would otherwise wipe out the order I want to check. The check is keyed on the data tag, so the other rows still only compare sets.